The dialog classes still expose their widgets and handlers under terse, form-designer-style names such as Label1, Label4, PASSW, cmdOK, Command1, picStaff, Timer1 and Timer1_Tick. The same is true of a few other API names: SoundFlag, and a help call spelled WinHelp that takes HELP_FINDER or HELP_QUIT. None of these names say what they are for, so the code and the tests that reach into these windows are hard to read and maintain. The UI and media code should use descriptive, consistently styled names throughout. Includes should be in sorted order, and behaviour should stay exactly as it is.

Today the user-name dialog builds its heading label, its length hint, the name line edit, the OK button and a one-second blink timer under the names Label1, Label2, PASSW, cmdOK and Timer1. The timer's timeout calls Timer1_Tick with a random value below 16. The about window uses Label1, Label4, picStaff, Command1 and cmdOK. The quit-help window has a single Command1 close button. These names say nothing about what the widgets do, and PASSW is misleading because the field holds a user name, not a password. The settings window follows the same pattern with SSTab1, Timer1 and Form_Load.

I'm renaming these to m_-prefixed members that say what each one is. In the user-name dialog they become m_headingLabel, m_lengthHintLabel, m_nameEdit, m_okButton and m_blinkTimer. The handlers become onOkClicked and onPromptBlink. In the about window the labels become m_headingLabel and m_versionLabel, the pictures become m_staffPictures, and the plain OK button becomes m_plainOkButton. The quit-help close button becomes m_closeButton. The sound flag type becomes WavePlayFlag. The help viewer's entry point becomes runHelpCommand with a scoped HelpCommand enum whose values are Contents and Quit, in place of the bare HELP_FINDER and HELP_QUIT constants. I could add accessor functions instead, but the tests already reach into these members directly, probably through friendship or public fields. A straight rename keeps that access pattern and leaves the runtime code paths unchanged.

All of this has to move together. The headers, the implementation files, the settings window, every caller of playSound and the help viewer, and this test file all need updating in the same step, or the build breaks. While touching the include blocks I'm also sorting them alphabetically, including the ones in this test file. The settings window's remaining renames, such as m_tabs and loadFromSettings, are part of the same sweep. Any other callers of WinHelp or SoundFlag outside these files still need a look before I'm done.

The edge cases are the behavioural details the old names carried. The blink handler must still ignore values outside 0 to 15 and must skip 7 and 15, since those give grey and white. The Return key in the name box must still route to the same OK handler. The line edit must keep UserName::MaxLength, which the tests expect to be 10. The about window's left-click sound must still be asynchronous. The help viewer must still show its "not found" text for a missing file and close on the quit command.

In the tests I only swap identifiers. Every assertion stays as it is. That includes the confirmation and error message texts and the stored-name round trip. It also includes the colour checks: red after 12, unchanged after 7 and 15, navy after 1. The WAV call count of 2, with an asynchronous flag on the first call, stays too. So do the CLOSE caption and the help viewer's shown text and window teardown. The point is that these tests pass unchanged against the renamed API, which shows the rename is purely cosmetic.

I'm not adding new tests, since no behaviour is new. The existing ones already pin down the renamed blink handler, the OK path, the staff-picture clicks and the help commands.